Two places build the parts a file-name pattern uses (date, title, podcast, URL name) from an episode: the library's episode-file naming and the ledger's feed step. Each has its own copy of that logic. They should share one definition, so episode file names cannot drift apart between the two paths.

Today PodcastLibrary::EpisodeFileNameFor and EpisodeLedger::FeedStep::PatternName each fill an EpisodeNameParts by hand. Each sets the date to IsoDate of EpisodeMoment(episode.date) only when the date parses, and leaves it empty otherwise. Each then copies the title, the podcast name and the URL name. That is the same code twice, and a change to one, such as a new part, could easily miss the other. The header that already holds StoredDate and EpisodeMoment is the natural home for a small inline NamePartsOf(episode, podcast, urlName). It needs the includes for EpisodeNameParts and StoredEpisode. The ledger keeps its own fallback to FileNameFromUrl when urlName is empty, so the helper takes the URL name ready-made and does not guess it.

Separately, EpisodeTableModel stops using std::filesystem to take the file name and uses StoredName, since stored paths always use "/". That probably needs a look for how StoredName behaves with an empty string or a trailing slash. A test should check that NamePartsOf leaves the date empty for an empty or unparsable date and fills it for a valid one. It should also check that both callers still give the same pattern names as before.